Bring the diagnostics code and its tests in line with the project's formatting rules; several lines run past the column limit and includes are out of order. The mapping from stage index to pipeline image is a hand-written switch that is not tied to the stage count, so adding a stage can leave the two out of step. The end-to-end view test checks the five image panels of the sheet but not the sixth cell, which should carry the five measured values as five lines of text.

Right now `stageImage` declares an empty `cv::Mat`, fills it through a switch over indices 0 to 4 calling `getSourceImage`, `getEqualizedImage`, `getBinaryImage`, `getCornersImage` and `getBorderImage`, and raises `CV_Error` with `StsOutOfRange` for anything else. Nothing links those cases to `kStageCount` or to the order of `kStageTitles`. I want one static `std::array` of `kStageCount` entries, each a captureless lambda converted to a plain `cv::Mat (*)(ImageProc&)`, indexed with `at()`. Too many entries will then fail to compile. Too few will still compile, leaving null pointers at the end, so I have to keep the count matched by eye. A table reads as a list in title order, which a switch does not. A virtual interface or `std::function` would cost more and buy nothing here. The behaviour after the lookup stays as it is: an empty stage image still becomes a black `CV_8UC1` of the source size.

One change in behaviour needs checking. An index that is out of range now throws `std::out_of_range` from `at()` instead of a `cv::Exception`. Callers only ever loop up to `kStageCount`, probably, but anything that catches `cv::Exception` around this call should be looked at.

The rest is formatter output: the `kStageTitles` initializer, the long `putLine` call for the value lines, and similar wrapping and include order in the tests. In the view test I also want to pin the sixth cell. The test will crop the area below its title and count the runs of rows that hold light pixels, and expect 5, one per value. This covers both the sample image and the blank one, where every value is 0 or -1.